When the test helper that makes a scratch temporary directory cannot create one, it falls back to "/tmp/" as its path. Its destructor then recursively deletes everything under /tmp. A failed mkdtemp must never cause shared directories to be wiped. Only a directory the helper itself created may be removed.

Right now CTempDirectory calls mkdtemp on a "/tmp/zymtraceXXXXXX" template. If that returns null, m_sPath becomes "/tmp/". The destructor calls std::filesystem::remove_all on m_sPath unconditionally, so a failed creation leads to removing the whole contents of /tmp. Silently substituting a shared directory is the real problem. I could keep the fallback and just skip removal, but then tests would write into /tmp and leave files behind. Instead I leave m_sPath empty when mkdtemp fails and set it from szTemplate, which mkdtemp fills in place, when it succeeds. The destructor then removes only a non-empty path.

One edge case remains. An empty Path() means Write would build names relative to the working directory. Callers that rely on Path() probably need a look, or should check for an empty path. I can't easily force mkdtemp to fail, so a test should at least confirm that the destructor leaves nothing behind on the success path.